The window start-up test that checks the window icon against the icon PNG files at each size (16 through 256) is not reliable across processors. At some translucent pixels the drawn icon comes out one unit off from the file, so the test fails on some machines even though the icon is right. The check should compare in a form that rounds the same everywhere. When it fails, it should say which pixel differs and how many do.

Today the loop loads each icon-N.png, renders the window icon to a pixmap at that size and device ratio 1.0, converts the pixmap's image to the PNG's own format, and compares whole images with EXPECT_EQ. The program holds the icon, and the window system takes it, premultiplied. So converting back to the file's format means un-premultiplying. That division rounds its ties differently depending on which code path the processor runs, probably SIMD versus scalar. The result is a unit off at some translucent pixels. Premultiplying is a multiplication, and it rounds alike everywhere. So rather than loosen the check with a tolerance, I bring both sides to Format_ARGB32_Premultiplied and keep the comparison exact. A real change to the icon still fails.

Whole-image equality says nothing useful when it fails, so I compare pixel by pixel. First I assert that the sizes match, since a size mismatch would make indexing meaningless. Then I report only the first differing pixel, with its coordinates and both values in hex, to avoid a flood of failures. I count all of them and expect that count to be zero. SCOPED_TRACE(side) tags every message with the icon size. The comment above the loop should record why the comparison goes toward premultiplied and not back, so no one "simplifies" it later. The JPEG pixel checks before this loop stay as they are.